The listen tests include a case that starts the whole real program and needs a machine with no sound output at all. On machines or CI runners that do have audio, its expectations don't hold. The suite should give the same result wherever it runs, without depending on the host's audio devices.

The last test in TstListen, noSoundOutputIsToldNotShownAsAnError, builds a real Program and shows its form. It plots, presses L on the plot area, then waits for the announcer's accessible name to end with "nothing can be heard.". It also checks that the tooltip matches that text, that listening is not playing, that no modal dialog is open, and that no errors were logged. All of this holds only when the host truly has no audio output. On a machine with audio the message never comes and listening may actually start. The test also needs a real active window, which makes it fragile.

I'm going to drop this test rather than patch it. Faking the absence of an output device would mean changing the player design, which is out of scope here. Whether the "nothing can be heard" path still gets covered elsewhere needs a look, probably with an injected fake player like the other tests in this file use. The rest of the file stays as it is.